The desktop shortcut messages are still fixed English: the "Shortcut Created on Desktop" notice, the request to save the profile to a file first, and the errors about an unnamed shortcut or a desktop folder that cannot be created. A translated build still shows them in English. They should go through the program's translation system with the other profile texts, so every user sees them in their own language.

In this file, writeLauncher and createDesktopShortcut build their user-facing text with QStringLiteral. That covers the error when DesktopShortcut::linkName gives an empty name, the error when the desktop folder is empty or mkpath fails, the save-first notice for a profile without a file, the success notice, and the wrapper "could not be created on the desktop: %1" that embeds result.error. Literals are never looked up in a catalogue, so translators cannot reach these strings. The other profile code is moving its strings to QCoreApplication::translate under the "Profile" context. I will use that same call and context here rather than tr(), because these are free functions and not QObject members.

The placeholders stay as %1 with .arg(), so a translator can move the inserted file name, folder or error text within the sentence. Because writeLauncher's error is translated before the outer message wraps it, both parts come out in the chosen language. The file probably needs a QCoreApplication include, and the lupdate sources may need checking so these strings are extracted. A test should confirm that with no translator installed the texts match the English exactly. It should also check that the %1 slots still get the profile file name, the desktop folder and the inner error.